Device configuration handling is loose and uneven. A misspelled or leftover key in a device's JSON settings is silently ignored, so the device quietly runs with defaults. Integer settings such as addresses and counts cannot be written in hex, even though users think of them that way. Some numeric settings have no type or range check, and error messages differ from device to device. I want unknown keys rejected with an error naming the key, integers accepted either as plain non-negative numbers or as "0x…" text, and numeric, boolean and text settings checked against their types and ranges with consistent messages that name the offending key.

Right now `config_uint` and `config_bool` take a raw `Json` and look keys up directly. `config_uint` accepts only JSON integers, rejects negative signed ones and checks an inclusive range. Errors are plain `std::runtime_error` strings that embed the key in quotes. Nothing records which keys a device looked at, so an unread key is never noticed. Devices fill the gaps themselves. The torqa sensor has a private `number` helper, the spi-test device insists on `is_number_unsigned`, and the i2c register reads `temperature_c` with a bare `get<double>()` and no type check. This file also carries `to_hex`/`from_hex` and a hand-written `save_state`/`load_state` for `MemoryArray`. The i2c register duplicates that pattern, and its `load_state` silently drops a blob whose size does not match.

The root cause of the unknown-key problem is that the config is just a JSON object that devices poke at. I'll wrap it in a small class that requires an object, with an empty key in the fault when it is not one. Its `find` records every key asked for in a mutable set, whether or not the key is present, and `check_all_read` walks the object and faults on the first key nobody asked for. I could keep a per-device list of allowed keys instead, but that list would drift from what the constructor actually reads. Recording reads makes the constructor itself the specification. Where `check_all_read` gets called, probably right after a registrar builds the device, still needs a look.

All the typed accessors go through `find` and throw a single fault type carrying the key and a short reason. `json_uint` accepts a non-negative JSON integer, or text that starts with "0x" or "0X" and has between 1 and 16 hex digits. The 3-to-18 length bound keeps the shift from overflowing 64 bits and rejects a bare "0x". `config_number` checks `is_number` and writes its range test as `!(result >= low && result <= high)`, so a NaN fails too, and it formats the bounds with `%g`. I'll add `config_text` for string settings and keep `json_uint` public, because array elements such as spi-test's `answers` need the same integer rule.

`MemoryArray` stops owning a raw vector. `get` and `put` go through `bytes()`, `size()` and `write()`, which probably come from a shared byte buffer that the device hands over for persistence. The hex save and load code here and the hex helpers therefore go away. Any remaining caller of `to_hex` or `from_hex` elsewhere needs checking before I delete them.

The header has to declare the new class and functions, and every device constructor and registrar lambda switches from `const Json &` to the wrapper. That covers spi-test, the i2c register and the torqa sensor, each replacing its ad hoc checks with the shared accessors and choosing explicit ranges. Anything that builds a device from raw JSON, including tests, has to wrap the object first.

Tests should pin down several cases:
- A config with an extra key fails naming that key, while one whose keys are all read passes.
- "0x1F" and "0X1f" parse to 31, while "0x", "0x" followed by 17 digits, a non-hex digit and a negative integer are all rejected.
- Range bounds are inclusive for both integers and numbers.
- A string where a number is expected faults with the key.
- A non-object config is refused.
- `MemoryArray` `get`/`put` still round-trip, and `put` refuses data longer than the array.